The official-calendar test is out of step with the calendar. Delta T now follows measured values up to the present, and the new moon of 2057-09-28 lands on the official day. The test still lists that day, and the months that end or begin around it, as exceptions that hang on Delta T, so it no longer passes. The file also carries a loose, one-minute comparison of solar-term instants that is now checked to the second elsewhere. The test should again state exactly which days are true exceptions, and drop the duplicate check.

This file checks the calendar against independent fixtures. It covers every lunar month of 1900–2100, the solar-term days of those years, and a long test of solar-term instants out to 2200. The lunar-month test collects in `deltaT` every month that begins or ends on a day in `kMonthsOnDeltaT`. It then compares that list with a fixed vector. So the set of exception days and that vector must always agree with what the calendar actually produces.

The cause of the mismatch is the new Delta T. It now reads measured values from 1900 to 2026 and joins the Espenak & Meeus polynomials after that. The Earth's longitude series is also whole now, not truncated. With these changes the new moon of late 2057-09-28 falls on the official day, so it is no longer a day where the calendar follows its own series.

Only 2097-08-07 is still too close to midnight to settle. That leaves `kMonthsOnDeltaT` with two entries, 2097-08-07 and 2097-08-08. The expected vector shrinks to the two 2097 months, "2097-07-09 2097 6 0 30" and "2097-08-08 2097 7 0 29". I add a note to the comment above the set explaining why 2057 once belonged there, so a reader who remembers it is not left guessing. The `checked > 2470` bound stays as it is, because the number of months walked does not change.

I could have kept 2057 in the set and only trimmed the vector. That would quietly widen the tolerance for a day that now agrees with the official calendar. An exception list should name only days where the result truly depends on an unknowable Delta T.

The solar-term instants test compared against `term_instants.txt` within sixty seconds. It checked dynamical time throughout, and civil time only up to 2025, the old end of measured Delta T. It also re-checked that `SolarTermJulianDay` rounds to each entry's `when`. That rounding now has its own rules, nearest minute with 30 s rounding up, and is pinned in the Julian-day tests. The second-level comparison of instants is to live in terms_test.cpp.

Keeping a one-minute version here would duplicate that work with a weaker bound. It also hard-codes a measured-Delta-T cutoff of 2025 that no longer matches the table. So I remove the whole test and point the header comment at terms_test.cpp. The header no longer claims this file walks the high-precision instants of 1900–2200. I still need to check whether the `Lines` helper and includes such as `<cmath>` are used elsewhere in this file once that test is gone. Probably `Lines` still serves the other fixtures, but `std::fabs` may leave nothing behind.

The solar-term-day test and `kTermsOffTheOfficialDay` stay as they are. After the Delta T and Earth-series changes, though, that list also has to be checked against an actual run rather than assumed.

What the tests should pin down is simple. The lunar-month walk must report exactly the two 2097 months as hanging on Delta T, and nothing around 2057. The solar-term days must stay off the official day only where the list says.